Trimming trailing blanks in `ftext_view` is slow on long fixed-width text fields, which are mostly space padding. The current code walks back one character at a time. Make the trim faster for heavily padded fields. The returned view must stay exactly the same.

Right now `ftext_view` returns an empty view when `ftext_absent` says so. If a NUL is present, it cuts at the first NUL. Otherwise it strips trailing spaces by decrementing `length` while `text[length - 1] == ' '`. For a wide field holding a short value, that loop runs once per padding byte. That is the cost I want to cut.

I'll peel whole 8-byte words of blanks off the tail first. I load each word with `std::memcpy` into a `std::uint64_t` so there is no alignment or aliasing concern, and compare it to a constant of eight 0x20 bytes. Because every byte is the same, byte order does not matter. The existing byte loop stays and finishes the remainder, including a partly blank word. The word loop only runs while `length >= 8`, so short fields go straight to the byte loop. This needs `<cstdint>`.

Tests should check lengths below 8, exactly 8, and 16 when the field is all blanks. They should check values whose last non-blank sits at various offsets within a word. They should also confirm the NUL path is unchanged.